A panel redrawn frame by frame can end up looking different from the same panel drawn fresh in one go. This shows when gauges overlap, or when a gauge's background has transparent pixels. The window underneath can be a single background colour or a window picture. Where a gauge is transparent, what shows through after a few value changes is not what a first frame would show. The rule should be that a panel looks the same however it reached its state. Users watching a live panel should never see stale or wrongly composited pixels that a fresh render would not have.

The panel renderer draws everything on its first frame. After that it redraws only the areas whose gauges report changes, which the existing LaterFramesRedrawWhatChanged test relies on. That works while each gauge covers its rectangle opaquely. A gauge like TestGauges' Canvas, though, has a background that is transparent where it is black. In a partial redraw, those pixels probably let through whatever the previous frame left there: an older state of the same gauge, a neighbour that overlaps it, or nothing at all. The first frame instead composes the window fill or picture under it. So the two paths disagree exactly where gauges are transparent or overlap.

To fix it, a gauge drawn onto the panel should show what truly lies under it. Over a window picture, that means its transparent pixels reveal the picture. Over a plain colour, the cheaper route is to lay that colour under the gauge's background once. The gauge then counts as opaque and can simply replace what was there. Its own standalone picture keeps those pixels clear, because something else may consume it. I prefer this to clearing and recompositing the whole window on every change, which would throw away the point of redrawing only what changed. Overlaps still matter. When one gauge is redrawn, any gauge lying over the redrawn area needs redrawing there too, or the upper gauge gets painted over. The panel renderer probably needs a look to make sure it does that and repaints the window underneath first whenever the gauge is not opaque.

The gauge-level behaviour gets its own test in the other file. Here I want a panel-level check that pins the invariant directly. It uses two overlapping Canvas gauges, a Plain gauge with a Canvas gauge overlapping it, and two windows. One window is sized in millimetres with background_color 20,40,60. The other uses a small 24-bit BMP written to a temp directory, with only a width in millimetres. Both renderers use scale 1.5, so edges fall between pixels.

The test drives a sequence of variable changes, including one token set twice (9001 to 33, then to -70), and calls frame after each. It then builds a second renderer and compares its single frame with the stepped one pixel by pixel. Alpha is masked off because only the colour a user sees matters. Only the first few mismatches are reported, so a broad failure stays readable. SCOPED_TRACE tells the two windows apart, and the BMP is removed afterwards.